Sorting a part file's names is slower and heavier on memory than it needs to be, because every radix pass copies each whole name record between buffers. Sorting should touch far less data per pass, while the part table keeps exactly the same names, order, lookups and counts.

Today NameSorter keeps an array of SortedName records, each holding the padded name and a key. The key's low bits are the part's offset, and the number is placed above them. SortByDigit moves whole SortedName records between the from and to buffers on every digit pass. CPartTable then reads names through the NameOfSorted functor over a span of SortedName, for PartList, Lookup and GetCount. I want to sort bare 64-bit keys instead. Each key's low bits index the name's place in the unmoving array of named parts, so Sort can fill the keys with iota and use bit_width(count) as the index width, and it no longer needs partBits from the caller. I also need to check that the number still fits above those index bits.

Because every reader now has to go from a key to its name, the PartList alias changes to a transform over a span of uint64_t keys through a functor that looks names up in the table. NameOfSorted goes, and the header needs cstdint. Lookup takes the part and name from the record the key points to, and GetCount and DifferentNames resolve names the same way. The radix passes are stable and the keys start in file order, so names that are equal but for case should still stand in file order. That is what Lookup relies on to find the last line. Tests should pin down List order, Lookup taking the last line's figures for a repeated name, exact-case misses, and GetCount counting names that differ only in case. An empty file is also worth covering, since bit_width(0) is 0.